When every connection place is taken, the HTTP API server refuses each newcomer, so one address holding many idle connections can lock everyone else out. Newcomers from other addresses should get a place instead. The owner should see how often this happens and get a rate-limited log line about it.

Today the connection server refuses a newcomer once MaxConnections places are held, with 503 on plain or a close on TLS. The new policy lives in the connection server: it closes the oldest connection of the address holding the most places, unless the newcomer's own address holds the most. That server takes a log handler and counts places taken. This wrapper only has to expose that. I add PlacesTakenCount, read under FStateLock like ConnectionCount, and return 0 when FServer is null. In TryStartServer I pass the OnLog member to the THTTPConnectionServer constructor after the body-limit lambda. The other option is to leave logging inside the lower server, but then the service has no way to get those lines into its own log.

The count covers the time since the last start. That is probably because each start builds a fresh connection server, so the wrapper needs no counter of its own. OnLog is called on the accepting thread, so whatever the owner plugs in has to be thread-safe. The tests should bind clients to other loopback addresses such as 127.0.0.2, or use ::1, to act as different peers. They should check which holder loses its place, that a newcomer from the address already holding the most still gets 503, that the log line is written, and that PlacesTakenCount goes up.